The pending-audit slot is saved as two separate writes: the code and then its record. If a write fails or the app stops between them, the settings file can pair one audit's code with another audit's record, or keep only half of the slot. Saving or clearing the slot should land both keys together or not at all.

Today keepWaiting calls setValue for pendingAudits and then again for pendingAuditRecord. clearWaiting likewise calls removeObject twice. Each of those calls updates values_, queues the key in unwritten_ and calls synchronize on its own. So the file is written once after the first key and again after the second. Between those writes the file on disk holds the new code beside the old record, or the record without its code. A crash or a failed write at that point leaves a mismatched slot, and the comment about the slot "as stored" assumes the two keys belong together.

Calling synchronize only once at the end of keepWaiting would lean on store internals. I would rather have the store take several changes in one call, with std::nullopt meaning removal, apply them all to values_ and unwritten_, and then synchronize once. setValue and removeObject become one-entry cases of that same call. A test should fail the write and check that the file keeps the old pair of keys intact. It should also check that a later retry writes both keys, and that clearing removes both.